A point-group shape can only be drawn from a ColouredPointArray that it re-reads when it draws. A chart layer that reads its rows only once, and has already worked out device pixels, cannot hand them over. It should be able to pass pre-gathered pixels so drawing still works without a second pass over the rows.

Today GroupPixels has a single constructor. It takes the rows and offsets, reserves both vectors, and keeps a running colour that starts at g.colours._NLINECOLOR and changes whenever a row carries a non-empty colour with an rgb() value. It then pushes the device point and the current colour for each row. The running colour sits in a local, so nothing outside can build a GroupPixels piece by piece. I'll add a constructor that takes the graphics and an expected count, and keep the graphics pointer and the current colour as members. The row-reading logic moves into takeColour and add. The old constructor then delegates to the new one and loops over those two calls, so its output should stay identical.

Storing m_graphics as a pointer keeps GroupPixels movable into OBJECTPOINTGROUP's std::optional. The header needs the members and method declarations, and I still need to check whether OBJECTPOINTGROUP's other constructor or callers need changes. A test should check that the row-based path carries colours forward exactly as before, including an empty or rgb-less colour keeping the previous one. It should also check that incrementally built pixels match the row-built ones.